Resetting the process state between fuzz runs does not cover the controller services. The watchdog device handle and the "refused iopl already reported" flag carry over from one run to the next. Each run should start fresh, so that runs stay independent and reproducible.

Today reset_process_state marks every slot fd as not open and sets Platform_val back to -1. It then clears the card table and the motion driver's globals. Nothing resets E38XX_WDT_fd, the watchdog device descriptor. Nothing resets iopl_refusal_reported either, the flag that limits the refused-iopl message to once per process. Once the fuzzer starts calling EnableSysWDT, the R3600 port routines and the rest, a later run sees the previous run's watchdog fd and a report that is already spent. That breaks run independence.

I set E38XX_WDT_fd to -1 rather than closing it, the same way the slots are forgotten. The in-process controller model probably owns those descriptors, so closing them here could act on something the library no longer controls. I clear the flag so a refused iopl is reported again. This needs slot/watchdog.h and the new boards/port_io.h header, and the comment in the reset header has to mention both items. A test should run the watchdog and port calls, reset, and check that the fd is -1 and that the refusal message appears again.